Our source and test files don't follow one formatting rule. In some places a single-statement body of a for or if sits on the same line as its header. Short functions are written on one line. Initializer lists and long calls are wrapped unevenly, some by hand and some not. Because of this, running the formatter over the tree produces noisy, unrelated changes, and reviews get harder to read. I want the code, including the extractor tests, brought into line with the project's formatter style: every controlled statement on its own line, and lists packed up to the line limit. Behaviour must not change at all.

Today the extractor test file mixes two styles. Helpers like filledImage and allFinite put the body of a for or if on the same line as the header, for example `for (int x = 0; x < w; ++x) img.SetPixel(...)`. The same pattern shows up in the bent-body test, where the spine-distance accumulation sits behind `if (i > 0)` on one line. It also shows up in the empty-outline test's pixel loop. The expected-calls list in DrawsContoursSpineAndRibs is wrapped by hand, with a lone `"lines 2 2",` on its own line even though the whole list fits within the column limit. The rasterizer sources and the other tests have the same inconsistencies: one-line function bodies such as finite, toColor and operator<<, and hand-wrapped argument lists. So this is a tree-wide formatting pass, and this file is just one part of it.

I'll apply the formatter's rules directly rather than hand-editing toward some local taste. The rules are: always break after a for or if header even for a single statement, expand short functions into braced blocks, and fill initializer lists and call arguments up to the column limit before wrapping. Letting the tool's output be the reference means the next run produces no diff, and that is the whole point. The other option would be to loosen the formatter config to allow short loops and ifs on one line. That would leave the mixed state in place rather than settle it, so I'm rejecting it.

The risk is purely semantic drift. Re-joining the string literals in the expected vector must keep every element and its order; I only move `"lines 2 2"` up onto the previous line. Splitting `if (i > 0) along += ...` must leave the increment still guarded only by the condition, and the EXPECT lines after it must stay outside that guard. Trailing comments, like the one on the fourth-vertex loop in the rasterizer test, must stay attached to their statement. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over the tree is what confirms the goal.